When the sewer network is exported for SWMM, the notes that go with the file list only the conduits that no series gives a bore to, which go out at their typed diameter. The conduits whose inner bore comes from a series the program ships, because the user chose none, go unmentioned, even though the file assumes that bore for them. The EPANET export already reports these assumptions. The SWMM notes should do the same: one line per material, diameter and series, giving the bore, the series name and how many segments use it. This lets users see and check what the file assumes.

At present `epanet_assumed` builds its own list of shipped bores. It walks `net.links`, skips pumps, and asks `pipe_bore_of(w, 'w')` for each segment's bore. When the source is `bore_source::shipped_series`, it groups the segment by series, `w.fi.s1` and `w.mat`, in the order met, and counts the segments in each group. When the source is `bore_source::typed`, it records a `typed_bore_line`. `swmm_network`, once its warnings are heard, adds only the typed-bore lines to `out.notes`. So a sewer file that puts a PVC 200 conduit in at a 188.2 mm bore from a shipped series says nothing of it. The grouping logic lives inside the EPANET function, where the SWMM side cannot call it.

Copying the loop into `swmm_network` would keep two groupings that could drift apart. I would rather lift the struct and the grouping into one file-level function, `shipped_bores(net)`, that both exports call. Inside it I use `network::type(l)` for the bore lookup, the same call the SWMM typed-bore loop already makes, and not the hard-coded `'w'`. That way a sewer conduit is looked up under its own type. For the EPANET network this is probably the same as `'w'`, but that still needs a check so its notes stay unchanged. The EPANET typed-bore list shrinks to a short loop that keeps using `'w'`. Its shipped lines come from the new function, so its output order and text should stay as before.

The SWMM note needs a message of its own, `msg_AssumedShippedBoreConduit`. It gives material, diameter, the inner bore formatted with `%.1f`, the series name and the segment count. It leaves out the roughness that the EPANET line carries, which is probably not what the SWMM file takes from the series. These lines go into `out.notes` before the typed-bore lines. They are pushed only after the warning check, just as the typed lines are, so a refused export still returns early without them.

Edge cases: pumps are skipped in both places. Two segments share a group only if the series pointer, the diameter and the material all match. A force main and a gravity conduit from different series therefore come out as separate lines even when they sit in the same export. A segment with a shipped bore must not also appear as a typed segment, and it doesn't, because the two source values are exclusive.

The test should export the sewer network from the existing case of pipes with no series. It should check that the notes hold exactly one line each for PVC 200 mm with bore 188,2 from "PVC-U SN 8 SDR 34" and for PE 110 mm with bore 96,8 from "PE 100 SDR 17", each with one segment. The decimal comma follows from the locale formatting. It should also check that no note names the segments "S1" - "S2" or "PS" - "S5". That proves they are no longer reported as typed-diameter segments.